Three-colour (trichro) effects produce no output through the common effect generator today. Regeneration falls through to the default branch, which says that three-colour renders through a generator of its own. The trichro effect should render its steps the same way gradient and matrix effects do, with a built-in default palette and a configurable step time. Editor previews then work for it too.

Right now CTrichroEffect only takes a target count and the colour flags. It has no step time and no palette, so the generator's Regenerate switch has nothing to build from and returns false for it. I want the effect to carry m_stepTime and a default ten-entry m_colors list set in the constructor. The generator can then hand those colours to the sequence builders (rainbow, wave, half wave, random, wagons) and write the frames out. Every caller of the constructor has to pass the new stepTime argument, and those call sites still need a look. The new RenderTrichro returns false when m_size or m_number is below 1, for an unknown mode, or when no frames come back.

The sequence code needs the same blend and per-cell RGBW write that CMatrixPattern::Blend and CMatrixPattern::Put already do privately. I'm moving those into free functions, BlendColors and PutFrameColor, in this file. I'm not copying them a second time. CMatrixPattern keeps its methods as thin wrappers, so pattern output stays byte-identical. The blend still truncates through int before narrowing to quint8, and the frame layout stays r, g, b, w at 4*i. Tests should check that matrix pattern frames are unchanged. For each trichro mode they should check the frame count and a known cell colour, and that a zero size or number yields no steps.